Players who use text hookers or translation tools have no way to get the game's dialogue out as it appears. I want a command-line option that sends each message the game finishes displaying, once and as UTF-8, to the clipboard, to stdout or to a file. It stays off unless asked for. It should be documented in the help text next to the other output options.

The command-line parser handles option values in applyValue and decides in takesValue which options take a following argument. Right now it knows --screenshot, --report and --audio-out, and each of those becomes a HostPath on RunOptions. The new --text-out option needs the same two entries, one in each place, or it will be rejected or will swallow the wrong token. Unlike the others I store the value as a plain string, not a HostPath, because it can be the keyword clipboard or stdout as well as a file path. Interpreting it belongs where the output is built, which is makeTextOut in runGame, since that has the platform and streams. It returns nothing on failure so the run exits with kExitOutputFailed. The parser only records the raw value. An empty value leaves the feature off, which matches the default.

Beyond this file, RunOptions gains textOut, TextService now takes the error reporter, and text commands get installed. The help line must state the three targets and that it is off by default. A test should check that --text-out takes a value, that the value lands verbatim in textOut, that it is still placed correctly in takesValue's list after reformatting, and that the help lists it.